The Riapri form's captions don't fit the boxes the form gives them. The window's default font is larger than the form's 8-point face, so text gets clipped. The long Quorva checkbox caption also runs as a single line even though its box is two lines high. The form should use its 8-point face, and the Quorva caption should wrap onto its second line so both parts are readable.

Right now FrmRiapri::build sets the icon and fixed size but never sets a font, so every control inherits the application's default. The geometry comes from twips sized for an 8-point face, so a bigger default font overflows the captions. I'll take the widget's current font, set its point size to 8, and apply it to the form before building the controls, so every child inherits it. That seems better than setting a font on each control. The chkQuorva box is 735 twips high, which is two lines, but QCheckBox doesn't word-wrap its text. So I'll put a newline at the point where it would wrap, before "(Abilitare Solo se comunicato dalla Tecnar)".

The window test compares each control's text with the expected caption, so its chkQuorva entry has to include the newline, and its geometry stays QRect(304, 616, 433, 49). The test harnesses create QApplication as a function-local static, which is destroyed at exit, probably after Qt has torn down things the windows still use. I'll allocate it with new and never delete it, both in the window test and in the batch test, so it outlives every window.